When a pack file is shorter than its entries claim, for example because it was truncated after being opened, a loaded resource silently ends in zero bytes. Callers cannot tell real content from padding. They need a way to know whether a resource was read in full, so they can reject or report damaged data.

Right now the ResourceBuffer constructor that takes a stream, offset and size allocates `size` bytes. Any bytes the stream fails to deliver simply stay zero. That is fine for keeping the buffer's size and get area consistent. But the buffer keeps no record of the short read, so a consumer parsing the bytes sees trailing zeros and treats them as part of the stored file. I don't want to change the zero-fill or throw from the constructor. Other code probably relies on always getting a buffer of the declared size. So I'm adding a plain public flag `complete`, defaulting to true, next to `bytes`. The constructor clears it when the read comes up short, and the doc comment on that constructor needs to say so.

A default-constructed buffer has nothing missing, so it stays true. The move constructor and move assignment must carry the flag over. I still need to decide what the moved-from buffer gets. Since it is left empty, true seems right. I also need to check where buffers are consumed and decide whether callers should act on the flag. For the test, I'll truncate a pack after opening it and read an entry that spans the cut. The test should check that `complete` is false and the tail is zero, that an intact entry reports true, and that the flag survives a move.